Callers that hold an EngineError can only ask which alternative it holds by calling get_if and comparing the result with nullptr. That is noisy when they only want a yes/no answer. We want a readable boolean check for "is this a contract error?" and for "is this a specific engine rule kind?", pinned down by tests.

Today the test for EngineError checks alternatives through get_if<ContractError>() and get_if<EngineRule>(), and compares the second against nullptr. That works, but every call site that just branches on the category has to spell out the pointer comparison. A matching check on the rule kind is worse, because the caller has to get the EngineRule out first and then compare its kind. I want a boolean query: is<T>() for the alternative type, plus an overload of is that takes an EngineRuleKind. The overload should return true only when the error holds an EngineRule of that kind. Building these on top of get_if keeps them consistent with the existing accessor. It is better than making callers reach into the underlying variant, because the variant is probably an implementation detail.

The edge case I care about is the kind overload used on an error that is not a rule at all. On a ContractError it has to return false, not fail in some other way. So the test uses the IllegalTransition contract error and asserts two things: is<ContractError>() holds, and is(EngineRuleKind::AlreadyDisposed) is false. The EngineError class itself needs the new members; its header still needs a look.